When a function string nests loops deeper than allowed, the editor reports "Too many nested loops" but then immediately replaces it with "End loop '}' not found", so the user sees a misleading complaint about a missing brace. A string that stops early, through this limit or Esc, should keep the message that explains why it stopped. A string that really lacks its closing brace should still be reported.

In `CommandLanguage::run`, after the piece loop ends, the missing-brace message is shown whenever `loops` is non-empty, `i` has reached `pieces.size()` and the outcome is not `EndEditor`. The nesting-limit path jumps `i` to `pieces.size()` with loops still open, so it meets all three conditions and the second message overwrites the first. The Esc path avoids this only because it calls `loops.clear()` first, which hides the real state rather than saying the string was stopped. The cause is that "reached the end" is used to mean "ran out of pieces", while early exits also set `i` to the end.

Clearing `loops` on the limit path too would work, but it repeats that trick. I'd rather keep a local `stopped` flag that is set at each early exit: the nesting limit, Esc, and a failure outside any loop. The final check then asks for `!stopped` instead of looking at `i`. Since the only `break` happens with `loops` empty, dropping the `i` test changes nothing else. A failure inside a loop still skips past it and pops, so an unclosed outer loop is still reported. With the screen now recording the text of its last message, a test can build a session, run a string nested one level past `kLongestLoopNesting`, and check that the last message is "Too many nested loops". A second test should check that a plain unclosed `{` still gives "End loop '}' not found".